The command-line `print` command cannot produce the two non-cash documents. Asking for `invoice` or `delivery` fails with a message saying they will arrive with the non-cash trade module. That module exists now, so the command should print both as PDF. The number is the invoice's code. `--firm` should optionally name the supplier; without it, the first own firm by short name is used. Users also need a way to leave the date, the number and the buyer off both documents, the same as the window offers. This matters so these documents can be scripted and batch-printed like the others.

Right now `run` parses the kind and the number and then throws an `Exception` straight away for `invoice` and `delivery`, before it ever checks the list of kinds. The list has only receipt, waybill, requisites, internal and payorder. The help text in `details()` still says these two "will appear with the Безнал module". Meanwhile the non-cash side has gained a printing class, `noncash::NonCashPrinting`. Its `Prepare(document, invoice code, firm, options)` returns a `reportengine::PreparedReport`, and the window's toolbar now routes print commands into it. So nothing blocks the CLI except the refusal I put there as a placeholder.

I'll drop the refusal, add both kinds to `kinds`, and give them a branch of their own ahead of payorder. That branch builds a `NonCashPrinting` with the connection and the templates folder. It calls `Prepare` with `BznDocument::Invoice` for `invoice` and `BznDocument::Bill` for `delivery`, then hands the result to the same `writePdf` call with `p.Title()` that the other PDF kinds use. Reusing that class matters more than writing a separate path for the CLI. The window and the benchmark go through it, so all three print the same thing. Both kinds aren't spreadsheets, so `checkOutput` will already expect `.pdf`, and the database opens read-only. That's correct, because these documents only read data.

The firm handling needs care. `needsFirm` stays true for the spreadsheet kinds and requisites, and for those a missing `--firm` is still a usage error. For the non-cash kinds the firm is optional. When it's given I parse it with the same bounds, 1 to int max. When it's absent I pass 0, which `Prepare` probably takes to mean "first own firm by short name", since the benchmark passes 0 too. I'll restructure the check so that parsing happens when a firm is required or when a non-cash kind supplies one. I'll add a comment that states the fallback.

The number is parsed as a 64-bit value, but `Prepare` takes an int code. A number above int max can't be a valid code. Rather than let it truncate and maybe hit some other invoice, I'll throw "Счет с кодом %1 не найден". That matches what a user would see for a missing code. The three options become `--no-date`, `--no-number` and `--no-buyer`, each mapped into the options struct as the negation of the flag's presence. By default everything prints, which is what an empty `{}` gives in the benchmark.

The help text has to describe both kinds, note that `--firm` means the supplier for them, and list the three flags. The error message for an unknown kind probably still needs its list of kinds checked, so it names the two new ones.

For tests, the print command fixture needs an `Accounts` row with one `AccText` line. The invoice PDF should contain the number, the date, the firm, the buyer, the line, the total and the total in words. The delivery note printed with all three `--no-*` flags should still carry the words total but not the date, the number or the buyer. The leftover file count grows by two. The refused cases should also cover a non-cash number that doesn't exist.